The final check screen in the publish wizard has two problems. It can enable publishing even when the author has not confirmed the content declaration, and the upload then refuses. A summary group whose name contains "&" has its title mangled, because Qt treats the ampersand as a mnemonic mark. The screen should only offer publishing when the upload will accept it, and group titles should show their names exactly.

Today `ready` on the final check screen is the AND of `content_current`, `quality_clear`, `cover_ready` and `rights_confirmed`. It does not consider the declaration's "authorConfirmed" flag. The upload probably checks that flag, so the button can be live and then fail. I'd rather the screen never offer a publish that will be refused, so I'm adding `flag_of(declaration, "authorConfirmed")` to the condition. The locked note then shows in that case too. Disabling the button is better than catching the refusal after the click. I still need to confirm that `declaration` is the right object in this constructor and that the upload side really requires this flag.

Separately, the summary loop passes names straight into `QGroupBox`. A lone "&" gets eaten as a shortcut marker, so I double every "&" before building the title. A test should cover three things: publishing stays locked when only the declaration confirmation is missing, it unlocks once that is ticked, and a group name containing "&" renders with the ampersand intact.